When a host frame comes into the CPU renderer and is rendered right away, it is first converted whole into the float working image. Linear sources then get a second full pass to encode them. Only after that does the chain begin. On large frames these whole-image trips through memory cost real time. I want the conversion to happen band by band, inside the first run of point steps, with the same pixels as before. The paged render engine also needs a way to fill a single tile from a host source without going through the processor's full image.

Today `SetSourceImageCPU` calls `SetInputImage`, which loads the whole descriptor into `fullImage`. When `linearSource == 1`, it then runs `FromLinearFull` over the whole image. After that it resets `sourceGain`, `gpuSourceScale`, `previewScale`, `sourceChannelOrder` and the preview size. `RenderChainCPU` then calls `BeginFrame` and runs its steps in bands. The output side already avoids an extra pass: when the frame is the whole loaded image, `foldOutput` hands each band to the host inside the last run. The input side has no such fold. So a render that follows a load pays for a full load and possibly a full encode. The first band then probably finds its rows long gone from the cache.

I'll mirror the output fold. `SetSourceImageCPU` gets a `forRender` flag. When it is set, and there is no region, proxy or view rendering, it calls `DeferInputImage` instead. Proxies and views need the pixels at once, so they keep the immediate load. The deferred call sizes `fullImage` and remembers the descriptor and whether to encode from linear. The render then decides on `foldInput`. That requires a pending input, a whole unproxied frame, a render not already stopped, and a point step as the first step. A neighbourhood step would read rows outside its band that are not loaded yet. In every other case `loadWhole` completes the load before anything runs. `BeginFrame` gets a flag so it leaves the pending frame alone for the chain to convert.

In `flush`, the `BandRun` carries the pending descriptor. `RenderBand` loads the band's rows, from `frameRect.y0` to `y1`, before its first step. It throws `kResource` if that fails. The extra pass counts toward `BandWorkers`. If the run cannot be banded, `loadWhole` happens before the steps. If it was banded, `InputLoaded` clears the pending state. `PendingInput` then returns null, so later runs carry no input even though `foldInput` stays true.

Failure paths need care. A band may throw after only some rows are loaded, or the render may end early. A guard object around the render calls `CompleteInputLoad` in its destructor and swallows exceptions, so the loaded image is whole afterwards whatever happened. One thing still needs a look: the early return on `!HasImage()` runs before the guard is set up. I need to confirm that `HasImage` is true for a deferred, still-unloaded frame. The caller must also keep the descriptor's pixels readable until the render.

The bookkeeping after a processor load moves into a small helper, because the new tile loader needs it too. `LoadSourceTileCPU` takes `renderLock` and remaps the host format. It refuses a target whose size differs from the source. It then loads into that target without allocating and, when `linearSource == 1`, encodes it through a new `FromLinearFull` overload that takes an image. Beyond this file, `CpuContext` gains the deferral members, the `BeginFrame` parameter and that overload. The pipeline header documents both new entry points, and `ExceptionInfo` has to be included.

Tests should show that the deferred and immediate paths give identical output, with linear and non-linear sources and with gain and channel order set. They should cover a chain whose first step is a point step against one starting with a neighbourhood step, and a single-worker, unbanded case. They should check that a render ending in an exception leaves `fullImage` fully loaded and that proxy, view and region loads ignore `forRender`. For the tile loader, a size mismatch should return false and a match should give the same values as the full load.